The registration scan reads its rows through a bulk-read helper on `OrientadorTable` that builds its own SELECT, applies the filter and converts the values. That duplicates the table's general row-reading path. I want the scan to read the same rows through that shared path and the table to lose the one-off helper. The rows should still come from one consistent read, respect the automatic filter, and appear in table order, so scan results do not change.

Today `RegistrationScan::scan` sets the automatic filter on `tbl` and calls `rowTexts(s.fieldsRead())`. That method quotes the wanted columns, adds `filterWhere()` with its bound parameters, orders by rowid, runs one `Statement` and converts each value with `orientadorValueText`. All of that repeats what the general row reader presumably does. My plan is a small local `readRows` in the scan file that walks the table once with `OrientadorRowReader`. It picks each wanted field by its position in `table.fields()` and takes the text via `reader.text(c)`. Then I remove `rowTexts` and its declaration.

I get the position by subtracting `table.fields().data()` from the address returned by `table.field(name)`. That only holds if `field()` returns a reference into that same vector, which I need to confirm. An unknown name still fails inside `field()`, as before. There is one edge case to watch. The old method returned no rows for an empty field list, but the new loop yields one empty row per table row. That is probably harmless, but I should check the callers. I also need to confirm that the reader honours the filter and reads in rowid order, and to search for any other callers of `rowTexts`. A test should pin down that a filtered table yields only matching rows, in table order, with the fields in the requested order and the same texts the old method produced.